The page arithmetic is duplicated across the code. The name editor, the logging controller and the logging controls each carry their own "72 channels per page" constant or literal. The name editor and the PV refresh also work out each page's first recorder slot by hand as 12 × page. These copies can drift apart, and the PV refresh clamps the page on its own. I want one shared definition of how pages map to channels and slots, used everywhere, so that every screen agrees on which channels a page covers.

Today SubDisp_Name keeps a file-local kChannelsPerPage of 72. NameStore and displayPage compute the page base as kChannelsPerPage times the page, and showNameBytes indexes as kChannelsPerPage * mNamePage_ + row before clamping to kChannelCount - 1. displayPage decides whether the second and third Label1 headers show by comparing recorderCount() against 12 * page + 4 and 12 * page + 8. The 12 is the slot count per page: 72 channels divided by kChannelsPerSlot, which is probably 6. It is a separate magic number that agrees with 72 only because it was derived by hand. LogController, LoggingControls::Logdisp and PollCycle::Pvdispset each repeat the same arithmetic in their own form.

I'll put the mapping in a small startup header, Pages.h, exposing kChannelsPerPage, firstChannel(page), firstSlot(page), channelAt(page, row) and slotOnPage(slot, page). Every caller includes it, and the local constants go away. I'm not just sharing the constant, because the 12-slot figure would still be hand-derived. The helpers keep the slot and channel views consistent. In this file the behaviour should stay identical: the bounds checks against kRows, kChannelCount and recorderCount() are unchanged, and so is the clamp in showNameBytes.

Pvdispset currently clamps the page to 0..2 and caps the last slot at kSlotCount - 1 itself. It will instead rely on slotOnPage. I probably need to check whether the helpers clamp the page, or whether shownPage() already guarantees a valid value. PollCycle's gRecTotal clamps are being dropped in the same pass, so gRecTotal's range needs a look too. Tests should pin firstChannel(p) == 72p, firstSlot(p) == 12p, channelAt adding the row, and slotOnPage at both slot edges of each page.